In the camera rig, the rule for where the camera is headed is spelled out twice, once in IsAtPlacedView and once in Zoom: the glide's end point while gliding, otherwise the camera's current position and target. If the two copies drift apart, refitting and zooming will disagree about where the camera is. I want that rule to live in one place, with no change in behaviour.

Both IsAtPlacedView and Zoom build the same pair of vectors. While gliding, the position is toTarget plus FromOrbit(toDistance, toYaw, toPitch) and the target is toTarget. Otherwise both are read from the camera. Zoom's comment says a zoom during a glide goes on from where the glide was going. IsAtPlacedView needs that same end point, so that a camera still gliding to the placed view counts as placed. The two must agree. Today that holds only because the copies happen to match.

I'll add a private const member, GetDestination, that fills position and target through out-parameters, and declare it in the header next to IsAtPlacedView. I could also have split it into two accessors, but then gliding would be tested twice and the two halves could come apart. Out-parameters also fit how both callers already use the pair. Zoom still works on position minus target, and its early return when distance is not positive stays as it is. The tests should pin down three things. IsAtPlacedView returns true mid-glide toward the placed view. It returns false after the player moves the camera. A zoom issued during a glide scales from the glide's destination, not from the camera's current in-between position.